The helper should be startable under systemd socket activation, where it is handed a socket that is already bound and listening instead of creating its own. It should serve calls on that socket as usual and report the socket's path. Binding by path also needs clear, checked behaviour. If another listener still answers on the path, binding must fail. If only a stale socket file is left behind, binding must replace it. If the path is a regular file, binding must fail and leave the file alone. This matters so activation works and a leftover socket never blocks a restart.

The tests in this file cover how service names map to socket paths and how the environment moves them. Nothing exercises the listener in the two situations that matter for running under systemd. The first is taking over a socket that is already listening. The second is binding to a path where something already exists. I want both checked against the real listener, so I put them in their own test group next to the endpoint tests, using the existing IoThread, TempDir, Events and FakeHelper support.

For adoption, the simplest realistic source of a listening descriptor is the TestListener the tests already use. It closes its descriptor in the destructor, though, so it needs a way to give the descriptor up. I add releaseListening, which returns the descriptor and sets the stored one to -1, and the destructor then skips closing it. The test adopts that descriptor on the io thread, installs an accept check that exports a FakeHelper, and resumes. It then checks that path() reports the bound path, which the listener probably has to read back from the socket itself because no path is passed in. Finally it makes a real version call through HelperXPCProxy, expects "1.11.0", and stops the listener and lets the io thread settle so teardown is clean.

For binding, the edge cases are distinct and each should be pinned down. A second bind to a path where a live listener answers must throw std::runtime_error. After that first listener is reset, its socket file probably stays behind with nobody answering, and binding there must succeed by replacing it. A plain file at the path must make bind throw, so the listener never deletes something that is not a socket. The listener code itself may need work to meet these cases, and that still needs a look.